The handheld program keeps its windows, instance handle, database object, reader driver and form bookkeeping in loose globals such as g_hInst, g_hwndMain, g_Database, g_hwndStatus and FormControls. The download tests set some of these and tear some of them down by hand, so whatever a test forgets can leak into the next one. We want all of this program state to live in one place that a test can put back to a clean starting point in a single step, before and after each test. The download test, the form test, the camera helper and the download bench should all work through it.

Today the download test's SetUp assigns g_hInst, g_Database and g_hwndMain directly. Its TearDown resets g_Database, destroys the main window and nulls g_hwndMain. The status-window observer compares incoming messages with g_hwndStatusText and g_hwndStatus. The Items helper and the combo-selection checks read FormControls[index].window. Every one of these is a free global. Only the ones the teardown touches by hand go back to their starting value. Anything else the download sets, such as the status handles, stays behind unless the download code clears it, and the next test inherits it.

The cause is structural. The state is spread across many separate globals, so no single step can clear it all. The fix is to group it into one program-state object, reached through corvane::handheld::State(), with groups like objects, dialogs, form and reader, and to offer a corvane::handheld::Reset() that restores everything at once. That also settles how this test should be written. SetUp calls Reset() first and then fills in the instance handle, the database object and the main window. TearDown destroys the main window while its handle is still in State(), and only then calls Reset(). That replaces the separate g_Database.reset() and the manual nulling of g_hwndMain.

I could have kept the globals and added a reset function that lists each one. That list would have to be kept in step with every new global, and it would be forgotten just like the hand-written teardowns. Keeping the globals as references into the state object is another route, but it leaves two names for each thing. Moving every use over to State() makes the grouping visible at each call site. In this file I bring in State with a using-declaration so the calls stay short.

There are some ordering points to watch. Reset() has to run after DestroyWindow, or the handle would be gone before the window is destroyed. The message observer reads State().dialogs.g_hwndStatus at the moment each message arrives, not a copy, so it follows the value as the download sets it. ExpectStatusGone still expects g_hwndStatus to be null once the download finishes. That now depends on the download code clearing the field in the state object. Reset() only runs at the start and end of a test, so it cannot make that check pass. I also need to check whether Reset() destroys windows or only forgets their handles. I assume it only forgets them, which is why I destroy the main window explicitly first.

The same change has to reach the other users. The form test's Control, TopOf, Scroll and ScrollTo read FormControls, FormDialog and FormScrollPosition through State().form. Its teardown swaps g_Reader.reset() for Reset(), and it now records the form dialog as g_hwndForm. The camera helper needs the same change for its frame buffers. The download bench needs it too, though it keeps its own explicit reset of g_Database. The program code that defines State() and Reset() probably also changes, and the test includes the header that declares them.

The tests already present should pin down the behaviour, now reading through State(). The combos get reloaded with their ids and their first item selected. The status window is created, updated and destroyed in order, and the status handle is null at the end. The direct DownloadList runs on *State().objects.g_Database still give the same totals and outcomes. Because every test now starts from Reset(), a test that passes only because an earlier one left state behind should start to fail, and that is the point.